When the video recorder finishes a take, the take lives only in the camera's own file until the user types a name and confirms. If the app is killed or ends before then, for example while a notice's detail screen is over the recorder and the name prompt is waiting, the video is lost. A take should be kept in MyFolder the moment the camera hands it over, under the moment it was taken (the way the sound recorder names its takes), and it should show in the list. The name the user types should rename it. Retake should remove it.

Today didFinishPickingMediaWithInfo only remembers the camera's file in videoURL and then asks for a name. Nothing reaches Documents/MyFolder until alertViewClickedButtonAtIndex calls store(name). That copies the data with writeFileAtomically, deletes the camera's file and resets videoURL. The prompt can wait a long time, because it only comes up once the recorder is in front again. A notice arriving mid-take is enough to open that window. If the process ends inside it, the take is gone. The fix is to store the take as soon as it arrives and to treat the later name as a rename.

I need a default name. The sound recorder already names its takes by their moment through RecoderViewController::takeName, so I reuse that for consistency. Two takes in the same second must not overwrite each other. I'll add a static defaultTakeName(seconds, taken) that appends " 2", " 3" and so on while the predicate says the name exists. Passing the predicate in keeps it testable without touching the disk. keepTake checks existence of videoFolder()/name.mov, and that folder path is pulled into a helper so store and the new code agree. keepTake sets videoURL to the camera file and clears takeStored_. It then calls store(default). If that fails, it only logs, and the camera file stays as videoURL.

store now leaves videoURL pointing at the stored file and sets takeStored_ instead of resetting it. That lets the prompt know which file it is about. The alternative was to write a second copy at naming time, but that would leave the default-named file behind or need cleanup. So nameTake renames: if the take was never stored it falls back to store(name), otherwise it calls fs::rename onto the target. An existing video of that name is replaced, matching what store already promised. I skip the rename when the source and target paths are already equal, and fail on an error code. After a successful name, the handler resets videoURL and takeStored_ before openList, since the file is the user's video now. On Retake (index 0), discardTake removes whatever file videoURL points to, stored copy or camera file, and clears the state.

Edge cases. If a rename fails, the take stays under its default name and the error alert shows, so nothing is lost. If the user re-enters a bad name, askForName runs again with the stored take untouched. One thing worth a look: if the initial store fails, the camera file is still the take. Retake then deletes the camera's file, which seems right. The header comment for recordingURL has to describe the new meaning, since tests read it.

Tests should pin down several things. A take filmed to the limit under a notice is in MyFolder, under a takeName-style name, before the prompt is answered. It is listed after a relaunch if the app ends with the prompt open. Typing a name leaves exactly one file under that name. Retake leaves no file. defaultTakeName adds " 2" on a clash. The crash-consistency check that walks MyFolder must also accept extra whole .mov files under default names, not just clip.mov.